The permission editor's tests only cover folders whose names are plain UTF-8. On Linux, folder names are arbitrary bytes, and people do have folders named in GBK, Latin-1 or outright invalid UTF-8. We want a test showing that the POSIX access-list store can read, write and re-read the lists of such a folder, and that it touches the folder under its exact bytes. This would stop a regression from quietly sending the tool to a wrongly spelled path or making it fail on these names.

The existing round-trip test makes its folder from a QString and checks the mode through QFile::encodeName. That only proves names that survive a UTF-8 round trip. The store takes a QString folder, so a folder whose name is not valid UTF-8 only works if the string form maps back to the same bytes when it reaches the acl calls. I can't tell from this file whether every call in PosixAclStore goes through the project's byte-preserving conversion. The test is how I'll find out.

I'll use the shared byte-name helpers the other tool tests are picking up: gbkName, latin1Name, invalidUtf8Name, ByteTempDir, bytePath and byteEntries. For each name I create the folder with ::mkdir at 0750 straight from the bytes, so the test doesn't depend on Qt's encoding. Then I turn the path into the store's string with common::nameFromBytes. The read must give the minimal list of owner 7, owning group 5, others 0. I add a named user 54321 with accessMaskFor(6), build the wanted lists with aclsFromEntries, write access and defaults, and re-read. The access list must match what was written.

I also check the result by bytes. Running ::stat on the raw path must show mode 0770, since the mask the named entry brings in shows up as group bits. byteEntries on the temp folder must list exactly the one original name. That catches the case where a write lands on a second, differently spelled path instead of failing. SCOPED_TRACE with the hex of the name tells me which encoding broke. If the test fails, the fix belongs in the store's path conversion, not in the test.